The model decoder that fills records straight from JSON text has its own hand-written scanner. The program's other JSON readers (the config store codec, the tidewire record lists, the global config) go through a library with rules of its own. So the same text can be accepted by one reader and refused by another, or read differently. Examples are lone surrogate escapes, bytes that are not UTF-8, and deeply nested values. The model decoder should read JSON by the same rules as the rest of the program. Its record-filling behaviour, its error texts with offsets, and its rule that a syntax error outranks a type mismatch should stay as they are.

Today JSONDecoder keeps a string_view and a position and does all the scanning itself. PeekValue classifies the next value. SkipSpace, Expect, ParseString, ParseNumber, ParseLiteral and SkipValue consume text. OpenItem and AfterItem handle brackets and commas for both objects and arrays. Syntax and SyntaxAtCurrent record the error in error_ and error_offset_. A separate mismatched_ flag keeps only the first type mismatch. The scanner works, but it is a private set of rules. Every place it differs from the other readers is a place where the program reads the same text two ways.

I want all of that to go through the shared reader in util/json_reader.h, which the other decoders are moving to as well. The decoder keeps what is particular to it: turning JSON into model records, the field path for messages, and the mismatch bookkeeping. Kind becomes an alias of util::json::Token, so OptRecord and OptList keep their comparisons against kObject, kArray, kNull, kEnd and kOther unchanged. The bracket and comma steps map directly onto the reader. OpenArray, NextElement, OpenObject and NextMember replace OpenItem and AfterItem. Skip replaces SkipValue. ParseLiteral now forwards to Literal. ExpectedValue replaces SyntaxAtCurrent("a value"). End simply forwards to the reader.

Another option is to keep the scanner and patch it to match the other readers rule by rule. That leaves two copies to drift apart again. I also considered decoding into a document tree first. The top comment explains why not: members are decoded as their keys arrive, so a key given twice is decoded twice over the same field. A tree would keep only one of the two, which changes behaviour. A streaming reader keeps that property.

The errors need care. A syntax error has to win over a mismatch even when the mismatch comes first, because the text is checked whole before its shape counts. So I keep the reader's error and the mismatch apart. Error() and ErrorOffset() return the reader's error when there is one, and otherwise mismatch_ and mismatch_offset_. Mismatch records the first mismatch through NoteMismatch and then skips the value with the reader. That way a syntax error further inside the skipped value still surfaces. I construct the reader with kNoLimit. Record fields can only nest as deep as the model does. Values that get skipped, such as unknown fields or mismatched values, may nest arbitrarily, and the reader's skip probably walks them without recursion, so a depth cap would only refuse valid documents. I still need to confirm that Skip really uses no stack per level.

The out-of-line parts still need a look. The string and number readers behind the scalar decoders have to move onto the reader's String and number calls. MemberKey must read keys through the reader before it matches them against the field list. PathText and the mismatch message should keep their current wording. Any callers that relied on the removed private helpers have to be checked too.

Tests should cover several things. A mismatch followed by a syntax error later in the same value must report the syntax error and its offset. A lone mismatch must report the first offending value's offset and path. A deeply nested unknown field must be skipped without failure. A duplicate key must be decoded twice over one field. Null must reset optional records and lists. Trailing white space after the top-level value must be accepted and anything else refused. A case worth adding is one where the old scanner and the shared rules disagree, for example a lone surrogate escape. It should now be read the way the other readers read it.